The session source file carries more than it should. The 格式 toolbar's font lookup, which makes the 字体 and 字号 boxes show the font of the selected text, lives inside it. The helper that classifies a shape's kind is private to this file, so other code cannot use it, and the rectangles covering a text range can only be computed for the notes pane's whole text. I want the toolbar-value logic kept with the rest of the session's toolbar handling, and both helpers usable elsewhere, with the toolbar boxes behaving exactly as they do today.

Today `MovieSession::toolbarValue` answers in a fixed order. 打印内容 returns the print preview's `what`. A value already stored in `m_toolbarValues` comes next. For 字体 and 字号 it then asks `selectedTextFont`, and if that gives nothing, 字号 still reads "12" in the notes master or when notes are selected. Otherwise it falls back to the kit button's default value. `selectedTextFont` looks at the typing object or the current selection. It picks the notes master body font, the title font or the body font, with default sizes of 12, 44 and 32. For a shape it uses the shape's own font at 18, but only when `kindOfShape` calls it a textbox or an autoshape. An empty family becomes 宋体.

I am moving these two member functions out of this file into another source file of the session class, which I still need to pick or create. They depend on `kindOfShape`, which sits in an anonymous namespace here, so I take it out of that namespace. I remove the namespace braces and the comment above it. The function then has external linkage inside `pptdrill` and needs a declaration in a shared header, where the comment saying it names a shape's kind as the kit's menus do should go. I prefer exporting the existing helper over copying its auto-shape list into a second file, because two copies would drift apart. I also need to check that nothing else in the project already defines a `kindOfShape` in `pptdrill`, since a private copy elsewhere would now clash at link time. The moved code needs the same includes it had here: `parseAction`, `actions::click`, `ViewKind`, `SlideFont` and `std::optional`.

In the text-layout code, the per-paragraph loop in `PlainTextLayout::rangeRects` becomes a free function, `textRangeRects`. It takes one `QTextLayout`, an origin and a range, clamps the range to the paragraph's text, and returns one rectangle per line the range touches. `rangeRects` then just offsets the range by each paragraph's start and appends the results. This lets other code, probably a text box or title being edited, compute the rectangles for a selection without building a whole `PlainTextLayout`.

Nothing should change in behaviour. A test should pin down the toolbar answers: 字号 in the notes master reads 12, a title with no size reads 44, a picture shape gives no font so the kit default is used, and an empty family reads 宋体. It should also cover `textRangeRects` for a range that spans a line wrap, an empty range, and a range that runs past the end of the text.